The queued, non-blocking writing of diagnostic lines to standard output now lives behind a newer diagnostics interface, but this old header still declares its own separate queue functions. Callers should end up on a single diagnostics path, and src/server/server.cpp should keep building while it moves over.

Today this header declares queue_stdout_line, which hands a line to a writer thread so requests and watchers are never blocked by a front end that stops reading the pipe. It also declares flush_stdout_queue, which waits a bounded time for waiting lines to be written before the process ends. The queuing now belongs to diagnostics.hpp, and flushing there goes through flush_diagnostics. Keeping two declarations for the same job invites two queues and two flushes at shutdown.

I'll turn this header into a thin shim. It includes diagnostics.hpp and defines flush_stdout_queue inline, forwarding the limit to flush_diagnostics. I'm dropping the queue_stdout_line declaration and keeping only what src/server/server.cpp still needs, with a comment to remove the shim once that file switches over. I still need to check that nothing else calls queue_stdout_line, and that diagnostics.hpp pulls in <chrono>. I also need to remove the old out-of-line definitions so the build doesn't carry duplicate symbols. A test should confirm that a server shutdown still drains pending lines within the limit.